A factory reset that a device only acknowledges, with its parameters reading back unchanged afterwards, is currently reported as a success. The device may have taken nothing. It should count as an error unless the user explicitly accepts the acknowledgement (--allow-unconfirmed), so that silent failures are not hidden.

Today FactoryDefaults reads the devices, writes the reset, and compares the blocks read afterwards. A device that never acknowledges, with nothing changing, gets an error after its tries are spent. A device that acknowledges while its read-back is unchanged keeps the Acknowledged result with an empty error, and Settle then treats it as finished. From the outside that looks the same as a confirmed reset, even though the unchanged read-back can mean the parameters were already factory values or that the device ignored the reset. I add a trailing acceptAcknowledgement parameter, defaulting to false in the declaration, and document it next to the existing dryRun note there.

After the spent-tries loop, unless acceptAcknowledgement is set, every result that is still error-free but Acknowledged gets an error. The message names --allow-unconfirmed so the user knows how to accept it. Results that already carry an error are left alone. I set the error before Tell and Settle run, so history and reporting both see it. The CLI caller probably still needs to pass the flag through.

Tests should pin down two things. First, an acknowledged reset with an unchanged read-back fails by default and succeeds with the flag. Second, results that are confirmed or already in error keep what they had.